The page control always draws its tabs above the pages. Forms ported from VCL that set TabPosition to tpBottom lose that layout. The tabs should be able to sit below the pages and switch back to the top at run time. TabPosition should load from form files, with tpTop as the default.

Today LayoutPages always puts the QTabBar at y = 0 with height tabH. It puts the pane at y = tabH with height FHeight − tabH, so there is no way to move the tabs. I'll add a stored position, defaulting to top, and have LayoutPages compute the pane height once. When the position is bottom, the bar goes at that pane height and the pane starts at 0. The frame-margin code after that stays as it is. Flipping the bar's shape between RoundedSouth and RoundedNorth makes the tabs look right, not only sit in the right place. The setter returns early on no change and then re-runs the layout. The class registration also adds an enum for streaming, so form files can set it.

The test should cover several things. The default is top with the bar at 0. After switching to bottom, the bar's bottom edge meets the control's height, its shape is south, and the bottom of a page lies at or above the bar's top. Switching back restores both the top position and the north shape.